Clicking a cell in the rightmost field column of the grid should work like a click anywhere else: it makes that cell current and opens the in-place editor. That column is "Vol" for version 1 sessions and "Blue" for version 2 sessions. Nothing today guarantees this for the final column of either layout, so a regression there could go unnoticed.

The click tests cover plain and Ctrl clicks through the ClickRules table, but none of them aims at the last column. The last column is where an off-by-one bound in the click or editor-placement path would show up, for example a comparison against ColumnCount() that drops the final index. I still need to check the click handler's column bounds to see whether that is a live bug or only missing coverage. Either way, the check has to hold for both layouts, because they differ. A version 1 session ends at column 10 ("Vol") and a version 2 session at column 20 ("Blue").

I'll write a parameterised GridFixture test in the same table style as ClickRules rather than two separate TEST_F bodies, so each version is one row with a readable name. Each case first asserts that ColumnCount() equals the column plus one and that the heading matches. This pins that the column really is the last one, so the test cannot pass quietly if the layout shifts. Next it scrolls the cell into view, since the far-right column is probably off-screen at the fixture's width and a click there would otherwise miss. It then clicks row 2 and expects CurrentRow() to be 2, CurrentColumn() to be the target column, and the CC editor to be visible.